The About dialog and the main window each register themselves in a process-wide pointer (AboutForm, PgcForm) that they set in the constructor and clear in the destructor. Other code reaches them through these pointers, for example to find the current port number. The program's windows should instead be owned and found through one place. Nothing should depend on scattered mutable globals whose lifetime is easy to get wrong, especially when window creation fails partway.

Today TAboutForm's constructor sets the global AboutForm to this, and its destructor clears it only if it still points to this. currentPortNumber falls back to PgcForm->PortNumber when no provider is installed. The windows are moving to a single owner that builds them on demand and tears them down in order. With that owner in place these globals duplicate the same information, and they can disagree with it: a pointer can be left set or cleared at the wrong time. So I drop the AboutForm global, let the destructor default, and have currentPortNumber ask BuiltWindow<TPgcForm>() for the main window, returning 0 when it isn't built. I use the "built" lookup, not the "open" one, so that merely querying the port never creates a main window.

The headers' extern declarations go away together with PgcForm's own set and clear. Any remaining users of AboutForm or PgcForm probably still need a look. Tests should pin down a few things. Windows made before a thrown failure are destroyed, About, then Io, then Pgc. Afterwards there is no current owner, and BuiltWindow<TPgcForm>() returns null.